The simulation is completely silent, even though each frame has fireflies flashing in swarms that could be heard. I want the frames to make sound. The player needs a key to mute and unmute it, and the status line should confirm the change. Sound should start on by default and come back on whenever the program state is reset. Switching it must never affect the flight itself.

The interface header declares the UI flags, such as `paused`, `graph_visible` and `help_visible`. `clear_interface` resets them to zeros, except that `selected_swarm` goes to 1 and `mouse_idle_frames` to 1000. Nothing holds the listener's choice about sound, so the new frame sound that `run_frame` produces needs a place to read it from. I am adding `sound_on` beside the other view flags, because it is the same kind of thing: the keyboard writes it and the frame reads it. It changes only what is heard, never the simulation, just like the graph and the help.

Unlike the other flags, it starts at 1. I have to change the comment on `clear_interface` to name it as an exception, and the definition and the reset both need to set 1. The M key handler flips the flag, calls `set_status` with "sound on" or "sound off", and resets `key_cooldown` like F1 does. `run_frame` passes `sound_on != 0` to `make_frame_sound` only when `options.sound` is set. So muting probably fades the sound rather than skipping its bookkeeping. A test should check that after `clear_interface`, `sound_on` is 1 and the other flags are still 0, and that one press of M toggles the flag and sets the status text.